The test that compares our SVG export with the toolkit's own SVG generator demands byte-for-byte equality. That breaks as soon as our writer lays out the same drawing differently, for example by writing a needle's turn about its pivot as a group. What it should check is that both draw the same shapes in the same order, with the same geometry and style. The hostile-output tests also need more coverage: escaped text must read back unchanged, a very long family name must escape correctly, and an oversized keyframe file must be refused before anything is written.

Today `svgMatchesToolkitGenerator` checks `gaugeSvg(layers, size)` against `toolkitSvg(layers, size)` with a plain `QCOMPARE` of the bytes. That ties our writer to every detail of the toolkit's serialisation: attribute order, number formatting, how groups nest. The export now writes a needle as a group that carries its rotation about the pivot. The toolkit's generator has no way to express that, so no byte comparison can hold for presets with needles.

I want the test to compare what a reader draws. I'll parse both documents with `QXmlStreamReader` into a flat list of drawn elements: path, polyline, circle, ellipse, rect, text and image. Each element inherits the attributes of the groups around it. Known style attributes such as fill, stroke, stroke-width, the font properties, opacity, vector-effect and fill-rule become exact "name=value" words, and a text element's character data joins them. Every other attribute, `id` and `xlink:href` aside, contributes only its numbers, pulled out with a regex. Numbers match within a relative 1e-6, with a floor of 1 so values near zero aren't held to a relative tolerance that tight. This ignores layout differences but still catches a wrong shape, order, position, pen or transform. When the lists differ, the failure message should name the shape index and print both shapes readably.

I considered normalising the XML text, for example by sorting attributes and reformatting numbers. That still leaves group structure and number formatting to fight over, so flattening into shapes is the simpler, sturdier choice. The presets still run through this comparison, but with their needles cleared. The face stays comparable, and the needle's group is left to the tests that cover needles.

Escaping deserves a round-trip check, not just fixed expected strings. I'll wrap `xmlAttribute(text)` and `xmlText(text)` in a small element and read them back. The attribute value and the element text must both equal `xmlCharacters(text)`, with no reader error. This pins down that white space isn't folded and that no line end (CR, LF, CRLF, lone CR) is changed. The data covers every non-surrogate character of the basic plane, characters outside it, literal "&amp;" and "]]>" and comment markup as text, and characters XML can't carry (controls, a lone low surrogate, U+FFFE).

Long family names are escaped in pieces of 65,536 characters. I'll add an escaping row of 65,535 'f's followed by a surrogate pair, a quote, '<' and '&'. The pair then straddles the piece boundary, and the escaper must not split it into two broken halves.

For the size limits, the keyframe writer should refuse before writing a byte, since the record count makes the outcome certain. SVG and the gauge document are still stopped once the limit is reached. So `outputsStopAtTheirLimit` gets an `upFront` column: true means `sent` must be 0, false keeps the existing check that `sent` is at most the limit and more than half of it. I'll add a keyframe row of 3,999,998 divisions starting at 1e308 with an increment of -1e300. Each value then formats to hundreds of digits, and the writer has to reject it without formatting them all. The keyframe writer probably needs its up-front estimate to account for value width as well as record count, which I still need to check in its source. The error message and the untouched previous file stay as they are. A few long lines elsewhere get rewrapped to the formatter's width.